Meshes saved in the version 6 native format lose their skin links and shapes when loaded back. The writer now stores each link (linked node, associate model, link mode, user data, weighted control-point indices and its transforms) and each named shape (vertices and optional normals), but the reader skips past them. A save followed by a load should give back the same links and shapes. Bad data, such as out-of-range indices, mismatched weight counts or unknown node positions, should mark the file as corrupted and not crash or build broken objects.

Right now ReadMesh reads the control points and polygons, then goes on to the layers. It never looks for link or shape fields. The writer side now emits a kLink field per link and a kShape field per shape, probably between the polygon data and the layers, so the reader has to consume them at that same point. Otherwise the layer loop lands on fields it does not expect. I'll add a ReadLinksAndShapes(KQoxGeometry&) step right after the polygons, gate it on ok, and keep the layer reading after it.

A link's header holds two ints: the position of the linked node and the position of the associate model, with -1 meaning none. While the mesh is being read, the nodes those positions point to may not exist yet. So I can't resolve them on the spot. The existing Resolve helper maps one vector of positions onto objects, but a link has two independent positions, either of which may be -1. I'll record each link with both positions in a PendingLink list on KQoxRead6, and resolve them in a separate ResolveLinks once mNodes is complete. It checks the upper bound against mNodes.size(), sets mCorrupted if either position is past the end, and then calls SetLink and SetAssociateModel. The lower bound (>= -1) can be checked at read time. ResolveLinks still has to be called from the top-level read after all nodes are in. I need to find the right spot for that call.

Inside the link block, the link mode is a text token. "Additive" and "Total1" map to their enum values, and anything else, including a missing field, falls back to eNORMALIZE. User data is optional. The weighted indices need the most care. I'll read kIndexes as ints, then read kWeights only if its array count equals the number of indexes. After that I'll still require the two vectors to be the same size. A missing weights field with a non-empty index list then fails as well. Each index must lie in [0, GetControlPointsCount()) before AddControlPointIndex is called. The four transforms go through a small ReadTransform helper that reads twelve doubles and refuses a field with fewer than twelve remaining. A missing transform is simply skipped. That matters for kTransformParent, which the writer emits only when it is set. I add the link to the geometry as soon as its block opens, so the geometry owns it even if its contents turn out to be bad.

For shapes, I'll read the name, then the vertices with ReadItems at stride 4. If kNormals is present, I'll put a normal element on layer 0, creating that layer when the shape has none, and read the normals into its direct array. Then I'll add the shape to the geometry under its name. Both loops stop as soon as ok or Ok() turns false, and the function returns ok so ReadMesh can propagate failure.

The struct also needs the forward declarations for KQoxGeometry and KQoxLink, plus the new includes for the link and shape headers.

The test should round-trip the scene built for the listing. It has a link to Hips with Head as the associate model, mode Total1, user data "id"/"data", indices 1 and 4 with weights 0.25 and 1.0, translation (1,2,3) and a link rotation of 45, plus a five-point shape "Smile". The listing should come back identical after reload. Index 4 only passes if the mesh has at least five control points, so that case also checks the bound. Corrupted variants would be worth pinning too: a weight count that differs from the index count, an index at or beyond the point count, and a node position past the last node.